The JSON report that `tracciato compile --report FILE` writes gives only the outcome, the error code and position, and the list of files written. Faults and warnings are printed on standard error in a readable form, but a tool that reads the report cannot see them. The report should also list the faults and the warnings found during the compile, with empty lists when there are none, so that scripts and editors can use them without parsing stderr. The compile command's tests need to accept the new report shape while still checking the outcome exactly.

In the compile command tests, the `report()` helper parses the report file, and several tests compare it whole against a literal JSON object with the keys outcome, codice_errore, posizione_errore, files and, for the reserved-slot case, errore. The shipped-texts test goes further and compares the exact bytes of report.json, including layout. Once the report carries the diagnostics, as two new keys "faults" and "warnings" placed after "files", every one of these whole-object comparisons breaks, even though the outcome they check is unchanged.

Faults and warnings have tests of their own in a new diagnostics test file. It drives `compila` with a `Diagnostics` collector attached and checks code, metres, file, line, caret column and message for each case. Repeating full diagnostic objects in the compile command tests would duplicate that work, and those tests would then fail on every change to message wording, such as the reworded `curva_fuori_ordine` warning. So I am adding an `outcome()` helper that parses the report, erases "faults" and "warnings", and returns what is left. The data-fault, reserved-slot and run-time-failure tests compare `outcome()` against their existing literals, which stay as they are.

The shipped-texts test is the exception. It pins the exact bytes as a check on the serialisation format, and the shipped texts compile cleanly. I keep that byte comparison and extend the expected string so that it ends with `"files": [...]`, then `"faults": []` and `"warnings": []`. This fixes three things: the key order, that clean runs write empty arrays rather than leaving the keys out, and the two-space indentation. It also tells anyone changing the writer that the report layout is part of the contract.

Some edge cases need a look in the writer. On the run-time failure path, where the route file is missing and the status is 3, the report must still include both keys, or `erase` just removes nothing and the test would hide a missing field. In the reserved-slot case, with status 2 and no files written, the diagnostics are probably still collected, and I need to decide whether they should show up. I also need to check that `erase` on a key that is not present is harmless. With nlohmann it is, but the exact-bytes test is what guarantees the keys are present at all.

The help footers for compile and sources are also changing in this work. The compile footer describes the stderr format and the exit statuses. The tests here do not check them, though the exit codes they list (0, 1, 2, 3, 64) should match what these tests assert.